The STL mesh transforms (translate, scale, rotate, flip) misbehave when given non-finite arguments or when their results leave the float range. Today a NaN or infinite offset, factor, centre or angle flows straight into the vertex coordinates. A result too large for a float is converted anyway, which is undefined, and if it becomes infinity it can turn into NaN at the next step. The result is a corrupted mesh with broken per-triangle invariants. Non-finite arguments should leave the mesh untouched, and out-of-range results should be held at the float limits.

Right now every transform computes in double and narrows through ToFloat, which is a plain static_cast<float>. When the double result is beyond float's range, that cast is undefined behaviour. In practice it usually gives an infinity. Once a coordinate is infinite, a later scale about a centre computes inf minus inf, or inf times something, and gets NaN. The early returns only check trivial cases: a zero offset in TranslateMesh, a factor of 0 or 1 in ScaleMesh, and a zero angle or bad axis in RotateMesh. None of them rejects NaN or infinity, so a non-finite argument writes garbage into every vertex. After that, SortTriangleVertices and the MinZ/MaxZ recomputation work on meaningless values.

I want two separate guards. The first is at the entry of each transform: if any argument that reaches the arithmetic is not finite, return without touching the mesh. That covers dx/dy/dz, the factor and centre in ScaleMesh, the angle and pivot a/b in RotateMesh, and the plane c in FlipMesh. Rejecting the whole call beats clamping the arguments, because a NaN has no meaningful clamped value and a half-applied transform would be worse than none. The second guard is inside ToFloat itself: clamp the double to ±FLT_MAX before casting. Doing it in the one helper covers every transform without repeating the check at each call site. Clamping keeps coordinates finite, so later edits stay defined, even though geometry that saturates is distorted. That is an acceptable price for an extreme input. It needs <cfloat> for FLT_MAX.

On edge cases: finite arguments can still overflow, for example a huge factor or offset, and the clamp handles that. The existing vertex data is probably already finite, so I won't guard against NaN inside vertices. std::clamp would pass a NaN through unchanged, and with finite inputs and finite vertices no NaN can arise here. The header comment describing the invariants should gain a sentence stating both rules.

Tests should cover several things. Translate, scale, rotate and flip with NaN or infinite arguments must leave the vertices bit-identical. A translate that pushes a coordinate past FLT_MAX must yield exactly ±FLT_MAX. A later scale of such a saturated mesh must produce no NaN, and MinZ/MaxZ must still match the sorted vertices.